Every run of MatchAndSendAlert decodes the alert configuration text again and deep-copies the whole rule tree, even when the text is identical to what was decoded before. With a large configuration this is repeated work on every alert. The configuration should be decoded once, and later runs should reuse it cheaply. Rules that are only read must not be copied. Rules that are changed must not affect other readers.

Today MessageFields is held by its message and is copied whenever the message is copied. The HqMessageBase copy constructor copies values and unknown, and ChildPtr copies each child deeply. The header says the storage is not synchronized, so a message may be read from several threads only while nobody writes it. MatchAndSendAlert calls alertConfig.unserialize(text) on every pass and then takes the rule list through the mutable list() accessor. A rebuilt tree cannot be shared between runs or threads. I want a message that is built once to be frozen: it is never written again, and copies share its storage. The first change through a copy gives that copy its own fields, one level deep, in MutableOf. The frozen original is kept in a base pointer so that references handed out before the change stay valid. Children stay shared until they are changed in turn. Making everything immutable would be cheaper to reason about, but the alert code still edits the one rule that matches, so copy-on-write per level fits better.

fields_ has to become a shared_ptr. Read paths must not go through MutableOf, which is why const lookups such as findChild and findList are needed. operator== can return true early when both messages share the same storage. Tests should check the following. A copy of a frozen message shares its storage. Changing the copy leaves the original unchanged. A reference taken before the change stays valid. A nested child changed through the copy leaves its siblings shared. Freezing an already frozen message does nothing. Text that does not decode is not cached.